Replace All leaves a lone carriage return behind when the search pattern starts with a line feed and the text uses CR LF line ends. Replacing "\n" in "a\r\nb" keeps the "\r", which corrupts line ends. A CR LF pair should be replaced as one unit.

ReplaceAllInText walks the matches from FindInText. For each match it copies the text from `copied` up to `range.start`, appends the replacement, and moves `copied` to `range.end`. FindInText passes over carriage returns, so a pattern that begins with "\n" matches starting at the line feed itself, not at the "\r" before it. The copy up to `range.start` therefore keeps the "\r". Removing "\n" leaves "a\rb". Replacing "\nb" with "\r\nc" produces "\r\r\nc". I could change FindInText to report the CR as the match start. But that would shift ranges for every caller, including selection and backward search. It is cleaner to widen the start only here.

So when the match begins with '\n' and the character before it is '\r', I step the start back by one. I do this only when `start > copied`, so I never reach into text that is already copied. The wrap check keeps using `range.start`. Whether single Replace needs the same handling still needs a look. The tests should chain two runs. First "a\r\nb\r\nb" with "\nb" replaced by "\r\nc" must give "a\r\nc\r\nc". Then removing "\n" must give "acc".